Every caller of the block cutter has to clamp the block count on its own: zero meaning the default maximum, and never more blocks than files. The builder and the word-reading tool each repeat this, and so do their block-end computations. Callers should just pass what was asked for.

Right now `cut_blocks` takes a ready-made `want`. `build` turns `o.blocks` into `max_blocks` when it is zero, then clamps it to the file count, with a floor of one. The word-reading tool repeats the same clamp against `max_blocks`. The loops in `read_blocks`, `read_words` and `name_files` each write out their own ternary for where block `s` ends. I'll move the clamp into `cut_blocks`, which now takes `asked`: zero means `max_blocks`, and the result is capped at the number of files but is never less than one. Both callers can then pass their raw value. Doing it there and not in a shared helper means no future caller can forget it.

The block-end expression becomes a small inline `block_end` in the header, and all three loops use it. The header comment has to describe the new meaning of the argument. A test should pin down that asked=0 gives at most `max_blocks` blocks, that a value larger than the file count is capped at the file count, and that an empty file list still gets a want of one.